This test file does not follow the project's formatting conventions. Two includes from foundation/feedback are out of alphabetical order, and the array of expert-only action names in the expert-mode test wraps unevenly. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

The include block lists "foundation/feedback/screenshot.h" before "foundation/feedback/msg_log.h". Sorted include order, which the formatter probably enforces, puts msg_log first. In ExpertModeShowsTheExpertOptions, the ExpertOnly array gives "actRebootF7FCOnDisconnect" a line to itself, even though "actExtendedWaitTimeOnFCconnect" fits after it on the same line. The formatter packs as many entries per line as the column limit allows, so it would keep reflowing this array. These are layout problems only. Nothing about how the code behaves is wrong.

I will apply what the formatter would produce rather than reorder by hand in some other way, so later runs leave the file alone. I will swap the two includes and rewrap the array so the first continuation line is full. The set of names and the loop that calls EXPECT_FALSE(Shown(Name)) stay the same, so the test checks exactly what it checked before. No new test is needed. The test should still build and pass unchanged.